Every dialog formats and shows database failures and refusals its own way. The partner info dialog has its own copy of the message-plus-driver-text formatting, and other screens repeat the same catch blocks. Some show refusals as warnings and some as messages, and the detail text differs between screens. I want one consistent way to report a failed operation across the app, so users see the same kind of message everywhere and the duplicated code goes away.

In the partner info dialog, a file-local errorText joins DbError::message() and driverText() with a newline. Three places catch DbError and pass that text to m_ui.error: the pick-list fill loop in the constructor, prepare() and save(). The same formatting appears in the basic browse, user-info, password and category-tree code, and the product dialog has its own detailOf variant. The Refusal-versus-DbError split is also written out by hand each time. I'm moving this into one shared base/show_failure header. ShowFailure reports a single caught error, with an optional prefix. RunReported runs a callable, reports a failure and returns whether it succeeded. Call sites that catch a common UserError base now route both refusals and DB errors through ShowFailure.

Here I drop errorText. The pick-list loop becomes a RunReported lambda, so one failing list is reported and the loop moves on to the next field, as it does today. In prepare() and save() the explicit catch stays, because the return value and the second-default refusal branch in save() depend on it. Only the reporting call changes. Tests should check that a DbError with driver text and one without both surface through Interaction the same way they did before. A failing pick list must not stop the constructor. prepare() and save() must still return false on failure.